Dashboard tests need to seed the record database with a short history of one measured figure for a model. The history should be one completed run per value, each with its own serial, at a known time a minute apart. Today every test would have to hand-build run and test rows for this. The records test support should offer it once, so trend or history pages can be checked against known values.

The records test kit already opens SQL connections and counts rows for a run uuid, but it has nothing that writes a sequence of measurements for a model. The run generator used by the benchmarks makes runs with no measurements on their tests unless a benchmark's shape sets them. So a test that wants a figure over time for one model has no ready helper. I'll add a function that takes a connection, model, test index, figure name and a list of values. It builds one run per value with a uuid derived from the model and index, a distinct serial, and a start time from a fixed epoch plus i minutes, formatted with UtcIsoTime. The fixed start keeps results deterministic, and the minute steps give a strict order. Each run gets a completed TestEnded carrying that one measurement (unit "s", two decimals) and a completed RunEnded with a tally of one begun, one completed. The rows are appended via AppendEventRows and written in one WriteRows call.

The kit now needs chrono, UtcTime and the recording headers to build and write the rows, and gtest because I report a write failure with EXPECT_TRUE and its error text right in the helper. It still returns a bool so callers can ASSERT on it. A test should check that N values produce N runs in order and that the measurement reads back with the right value and unit. An empty vector just writes nothing.